The main window handles the firmware verdict label's appearance itself. It aligns the label, sets the text colour, chooses the "Actualizado"/"No actualizado" text and the green or red background, and keeps its own copy of the current verdict beside the label. That copy can drift from what the label shows, and the label cannot be used or tested without the window. The label should own its verdict and look, and the window should ask the label for its state. The user-visible result stays the same: the label starts blank, then shows the verdict of each lookup.

Today `TFMain` keeps two colour constants, `updatedColour` and `notUpdatedColour`, at file scope. In `createComponents` it centres `LblActu` and sets its `WindowText` to the application palette's `Base` colour, so the text stands white on the verdict's colour. It then calls `setFirmwareStatus(FirmwareStatus::Cleared)`. That private method stores the status in `m_firmwareStatus` and switches on it. For `Cleared` it clears the text and removes the background. For `NotUpdated` and `Updated` it sets the Spanish text and the matching colour. `showLookup` compares `result.verdict` against `m_firmwareStatus` before repainting, and the public `firmwareStatus()` returns the member inline from the header.

The weakness is that the verdict lives in two places. The member says one thing and the label shows another, and they agree only because every change goes through one window method. Everything about what a verdict looks like is window code, even though it describes a single widget. I want the label to be the one owner of its verdict. It should apply its own alignment, palette and initial cleared state, and the window should read and set the status through it. `firmwareStatus()` then moves out of the header into the source file and returns `LblActu->status()`. The member, the private setter and the two colours leave the window. The other option is to keep the member and only tidy the setter, but that still leaves two sources of truth, so I prefer moving the state into the label.

This depends on `FirmwareStatus` being reachable from the label's header without pulling in the whole lookup interface. `LookupKind`, `lookupKinds`, `IdentifierSet` and `FirmwareStatus` are moving into their own small lookup header, which makes that possible. Alongside this, `ideResolutionStatement` now takes a `LookupKind` instead of a column string, so callers pass `Imei` or `Sim`. I still need to check that `LblActu`'s declared type in the window header is the label class that carries the status, and that the label's constructor starts it in the cleared state. The call in `createComponents` goes away, so nothing else will initialise it. In `showLookup` the "only repaint on change" comparison stays, now made against the label's own status.

For edge cases: the cleared state must still remove any background, so the label cannot be told from the panel at rest. A lookup that yields no verdict must leave whatever is shown untouched, as it does now. The white-on-colour text must still come from the application palette's base colour rather than a fixed white. Two `waitWhileBusy` calls are only rewrapped, with no change in behaviour.

A test should pin down that a freshly built window reports `Cleared` with an empty, uncoloured label. After a lookup whose verdict is not updated, `firmwareStatus()` should be `NotUpdated` and the label should read "No actualizado" with the red background. The same holds for "Actualizado" with green. A later lookup without a verdict should leave the status as it was. The label can also be tested on its own, setting each status and checking its text and background.